When the database file is replaced at its path while a runner is going, the runner reopens the new file, but the way it lets go of its old connection can damage the new one. The old file's write-ahead log and shared memory share their names with the new file's. Closing the old connection first lets another process reset that shared memory under the new connection. Closing it last checkpoints the new file's log into the old file and deletes it. The switch to the new file must leave the new database and its log intact.

Today, once the runner finds that the file at the database's path is a different one, it calls Open(), which replaces database_, so the old SQLite::Database is destroyed right then. Its -wal and -shm files are found by name, so they are the same ones the new file uses. Closing the old connection drops this process's fcntl locks on the shared memory, because those locks go with any descriptor of the file, and another process could then reset the memory under the new connection. If I simply kept the old connection alive and let it close after the new one, its close would checkpoint the new file's log into the old inode and delete the log.

So I keep the old connection open until the runner ends, in a vector replaced_. Before moving it there I turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on its handle, so it never checkpoints. The vector has to be declared before database_ so that the new connection is closed first. That needs sqlite3.h for the raw config call. A test should replace the file twice, write through each new connection, and check that the latest file keeps its rows and its log after the runner exits.